The file that holds FrmPLANOR::AsignarDatos does not match the project's automatic code formatter. The call that hands the list of load steps to platform::RunSteps is laid out by hand, in a style the formatter would rewrite. As a result, every formatter check flags the file, and any later edit here brings unrelated whitespace churn into review. The related form sources have the same kind of drift in their RunSteps calls, throw expressions and long connect calls. The code should be laid out exactly as the formatter produces it, with no change in behaviour.

At present, AsignarDatos builds a list of step lambdas and passes it to platform::RunSteps, along with a handler that sends any platform::VbError to manejaCarga together with sinFila. The first step sets lModifica. The next reads the account through ReadAccount using camposCajas and the counts of CmbIndices and CmbMoneda. The rest are guarded by the conCuenta wrapper or by an explicit check on cuenta, and they fill the boxes, type, index, payment, marks, currency, related description, tree node, due-date check and custom grid. The logic is fine. The problem is only layout: the call opens on its own line with the brace list indented beneath it, and the configured formatter wants the opening brace right after "RunSteps(" with the elements aligned under it.

I'll fix this by running the formatter rather than hand-editing, so the output is whatever the tool decides. That means accepting its deep continuation indent even though the hand layout looked cleaner. Reshaping the code to dodge that indent, for example by pulling the step list into a named local, would change structure in a pure formatting pass, so I'll leave that out. The sibling files get the same treatment: frmPLANORADIC's AbrirTabla, CargarDatos, LimpiarFormulario, Form_Load and connect calls, plus the noConvierte and alreadyExists throws and the ::open call in syncToDisk. Each is only rewrapped.

Nothing semantic should move. The step order, the captured references, the sinFila debug message after the call and the error handler all stay identical. No behavioural test applies. The useful check is that the formatter reports no differences afterwards, and that the existing account-loading tests still pass, which confirms nothing slipped during the rewrap.